The idle benchmark that measures how often a copy sitting in the tray wakes up gives misleading figures. It adds the switches where a thread is pushed off the CPU by other work to the thread's own wake-ups, so a busy machine makes the program look worse. Its totals also go wrong when a thread ends during the measured span. It can only measure a user who is still at the desk, never one the program has marked "Idle". I want honest wake-up and CPU figures, a separate preemption rate, and a way to measure the away state, with the output saying which state applied.

Today each snapshot of the copy reads every thread's status and schedstat under /proc. It adds voluntary and nonvoluntary context switches into one total, adds every thread's CPU time into another, and takes the difference of the two totals as the result. That mixes two different things. A voluntary switch is the thread going to sleep, which is the wake-up I care about. An involuntary one is the scheduler pushing it off, and that mostly reflects the machine's load. Summing whole-process totals has a second flaw. If an idle pool thread expires between the two snapshots, its entire lifetime count vanishes from the later total, and the difference can even go negative.

So I'll keep the counters per thread, keyed by name and id as perThread already is, in three maps: voluntary switches, involuntary switches, and CPU nanoseconds. The drop-in `switches` and `cpuNs` totals go away. A small helper sums, over the threads present in the later snapshot, each value minus its earlier value, with 0 when the key is missing. A thread that is born during the span is counted in full, which is right because all of its history falls inside the span. A thread that dies is left out instead of subtracting its past. I'll print one line per vanished thread so nothing disappears silently. The per-line parsing should assign values rather than add to them, since each map now holds one counter. The preemption rate gets its own field at the end of the summary line.

The other gap is the state being measured. The span starts after a fixed 5 s sleep, so the copy is always "on line". The least idle threshold is five minutes, so a span that starts at 310 s or later should find the copy already "Idle". That is a user away from the desk, and it is the state the idle-detector work is meant to make cheap. I'll add a third argument, settle, defaulting to 5 and clamped to at least 1, and document in the header that 310 or more gives the away case. During settle the peers must keep refreshing as they will in the span. Otherwise five minutes of silence would not be a realistic load. So I'll pull the refresh loop into a lambda that runs until a given elapsed time, and call it once for settle and once for settle plus seconds. The refresh schedule then runs without a break from the logins onward. The reported count of refreshes must be only those inside the span, and the span length must be measured from its own start, not from the clock's start.

To know whether the copy actually went away, I won't just trust the timing. The peers already drain everything the copy sends them. While draining, I'll check whether any datagram begins with the copy's status record announcing "Idle", and print "user away" or "user on line". If settle is too short, or the detector never switches, the output says so plainly.

The CPU share per thread and the per-thread listing already work from the per-thread maps, so they keep working unchanged. Only their totals now come from the same growth helper.

To check it, I'd run once with the defaults and expect "user on line" and a preemption figure separate from the wake-ups. Then I'd run with settle at 310 and expect "user away", with a wake-up rate that shows whether the detector really stops polling while away. The detector's own behaviour is pinned down in its unit test, not here.